Received files can currently be stored under names that start with a dot, which hides them inside the file directory alongside its own hidden files. Their names can also hold control characters, which then reach every listing and log that shows them. CheckFileName should reject both kinds of name, and the header documentation should say so.

Today CheckFileName refuses a name as invalid only when IsPlainFileName rejects it. After that it checks the UTF-8 byte length against kMaxFileNameBytes. IsPlainFileName accepts ".hidden", "..a", and names holding an escape, newline, DEL or a C1 character such as U+0085. I leave IsPlainFileName alone, because it is a general predicate and its tests still expect these names to be plain. Instead I tighten only CheckFileName, which is the check used for received files. It should reject a name when any character is below U+0020 or falls between U+007F and U+009F, or when the first character is a dot.

These rejections use the same "Invalid file name" message as other bad names. They run before the length check, so an overlong dotted name reports as invalid, not as too long. Indexing name[0] is fine only because IsPlainFileName already refuses empty names, so the order of the conditions matters. The header comment needs updating. In the tests, ".hidden" and "..a" leave the accepted list and go into a new case. That case should confirm each of these names is still plain but that CheckFileName returns an error starting with the invalid-name prefix.